This file carries its own ASCII case-folding code. IsPdf upper-cases an extension by hand to compare it with "PDF", and a separate Folded helper lower-cases names for sorting PDFs in a folder. The project already offers shared ASCII case utilities in its text basics header, so these copies should go. Behaviour must stay exactly the same: the same PDF detection and the same ordering of names.

IsPdf takes the extension of the short file name, loops over it turning a–z into A–Z, and compares the result with "PDF". Folded is a local function that turns A–Z into a–z. PdfsInFolder uses it in its sort comparator: names are ordered case-insensitively, and when the folded forms are equal the raw names decide, so the order is total. Both loops touch only ASCII letters, so bytes outside ASCII pass through unchanged. I will include common/text_basics.h. I am relying on it providing EqualIgnoringAsciiCase and LowerAscii with the same ASCII-only behaviour, and I still need to check that against their definitions.

IsPdf becomes a single EqualIgnoringAsciiCase call against "pdf". Folded goes away and the comparator calls LowerAscii instead. The tie-break on the raw name has to stay, because without it "A.pdf" and "a.pdf" would compare equal and their order would no longer be deterministic. Before deleting Folded I need to make sure nothing else in the file calls it. Tests should cover ".PDF", ".Pdf" and ".pdf" being accepted, "x.pdfx" and a file with no extension being rejected, and names differing only in case coming out in a stable order, with the uppercase variant first.